The run store leaves its database, and the journal files SQLite keeps beside it, with whatever mode the process umask gives. A store made earlier under a lax umask stays that way too. These files should belong to the PC user alone, mode 0600, whatever the umask, and existing stores should be brought in line when opened.

Separately, when a page sends the same run-making request twice, for example on a retry, two runs are made. The store needs to remember which request made each run, so that a repeated request finds the existing run instead of starting another.

Today RunStore::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so a new database file gets the umask-derived mode. SQLite creates its -wal, -shm and -journal files with the database's mode, so they follow it. createRun opens a BEGIN IMMEDIATE transaction and inserts the run and its rows. Nothing records which request produced a run, so the caller cannot tell a retry from a new request.

For the mode, I want to settle the file before SQLite ever touches it. I open the path myself with O_CREAT, mode 0600 and O_NOFOLLOW, then fchmod the descriptor to 0600. fchmod covers a file that already existed with a wider mode, and O_NOFOLLOW refuses a symlink at the path. Then I chmod any existing -wal, -shm and -journal siblings to 0600. I ignore the result of those calls, because missing journals are fine: SQLite will make them from the database's now-private mode. Changing the umask instead would affect the whole process and every thread in it, and it would do nothing for a store that already exists. If the open or fchmod fails, open returns null with "cannot open <path>: <strerror>" in error.

For repeated requests, I add a table keyed by the request text that points to the run id. createRun takes an optional requestKey that defaults to empty, so existing callers compile unchanged. When the key is non-empty, it is inserted inside the same transaction, after the rows. A run and its key therefore commit or roll back together, and a crash cannot leave one without the other. Because request is the primary key, a duplicate insert fails. ok then turns false and the existing fail-and-ROLLBACK path undoes the whole run, so createRun returns false. runOfRequest looks up the key under the mutex and returns the run id or nullopt. The schema uses CREATE TABLE IF NOT EXISTS, so older stores gain the table the next time they open.

On the caller's side, CardProduction::createRun holds a creation mutex, asks runOfRequest first, and on a hit reports the existing run with its row counts, marked as repeated. The primary-key failure in the store is the backstop if that check is ever skipped. The production layer also has to make its data and runs folders owner-only and write its own files at 0600. The web layer should bound the key's length, since a page sends a UUID. The header comment for RunStore needs to state the 0600 guarantee and describe the new parameter.

Edge cases: an empty key never records anything, so any number of keyless runs can be made. A key that differs only slightly is simply a different request. Whether the reference to runs(id) is enforced depends on the store's foreign-key setting, which I should check, but the insert uses the id just assigned anyway.

Tests should cover the following. Under a 022 umask, a fresh store's database has mode 0600. A pre-existing 0644 database and a 0644 -wal file both end up 0600 after open. A symlink at the path makes open fail with an error. createRun with a key followed by runOfRequest returns that run's id. A second createRun with the same key returns false and leaves no extra run or rows. Two keyless createRun calls both succeed.